Icons on skinned speed buttons, such as the editor's reset button, look blurry on high-density screens. They are flattened into a fixed 16×16 bitmap and then enlarged. The icons should render crisp at the screen's real pixel density at any scale factor, and the button layout should still leave room for them.

Today SetButtonIcon renders the QIcon into a 16×16 32-bit TBitmap and stores it as Look.Glyph. The skinned cache is painted at one pixel per point, so at 2× the icon is upscaled and loses detail. GlyphSizeOf returns 0×0 when there is no Glyph or image, so if I drop the bitmap glyph, the layout reserves no space. The fix is to let the look carry a size to reserve, IconRoom, which GlyphSizeOf returns when the Glyph is empty. The button then paints its Qt icon directly on the widget after the cache, into the glyph rectangle the layout computed. I don't want to render the glyph bitmap at device ratio instead, because that would touch the whole cache pipeline.

TsSpeedButton needs to remember the glyph rectangle from PaintGlyphButton. It also needs an AfterPaint that skips drawing when a real Glyph or valid image exists, when IconRoom is empty, or when there is no icon. The icon should be drawn in disabled mode when the button is disabled. SetButtonIcon takes a side length and sets IconRoom from iconSize(). The test should check a checker icon of single device pixels. It should land exactly, centred, at 1× and at 2×, with the skinned face around it left intact.